When a panel button is pressed again before the previous request has been answered, the new request goes out on the line at once. The two requests overlap. A late or partial reply to the first can be mistaken for the second's answer, or set aside with a misleading notice. Requests should go out strictly one at a time. A later press waits until the request ahead of it is answered or its time has passed. It still uses the station address and values that were on the panel at the moment it was pressed.

Today every send from a device panel goes straight to the serial line. In the station-address test, two quick Command8 presses already put a second and third frame on the wire with no answer in between. In the quick-second-press test, a half reply or one with a bad CRC sitting in the buffer is only dealt with when the next request goes out: it is logged as "发送前收到的数据, 未采用" and the second read is sent immediately. Nothing ties a request to the time it is allowed for its answer. The exchange path has no clock of its own, so it cannot know whether the request out has expired. That is why overlapping traffic is possible.

I want the exchange path to own the queue. It will take the shared tick counter at construction, next to the monitor and boxes, and keep a request in flight plus the ones waiting. A press builds its frame right away, so the station address is read at press time, and it enqueues the frame. The path sends the next one only when the current one is answered or its time has run out. It checks this on each step of a new Tick() driven by a timer. I prefer this to having each panel check a busy flag. The trend poller and the panels share the path, and only the path sees both replies and time, so one place decides. The poller then waits behind panel requests, and the trend tests must step the path before the poller.

There are several edge cases. Incomplete or corrupt bytes no longer count as an answer. The reply timer treats them as "no frame" and says nothing. So in those rows the second press stays queued, and the monitor gains no set-aside line, until the first request's time passes. The test advances the clock by 2000 and steps the path. Where the reply timer is stopped first, the old set-aside message must still appear once the next send happens. While I am in the receive side, a buffer holding several frames should be split and each part reported. This covers an echo followed by noise, two answers run together (the later one is taken), trailing noise, and a frame from another station glued in front.

Tests should pin down four things. Only one write is on the line while a request is pending. A queued press keeps the station address it had, even if the field changes before it is sent. A complete answer releases the next request at once. The restart-then-reset key sequence only reaches two writes after the first request's time passes. Constructors elsewhere that build the path need the clock argument too, and I still need to check every call site.